When the launcher runs its mission flow headless (in the console, with no window), the configuration step needs to work without a display. Today that path does nothing useful there. It should report the current configuration to the console log and tell the flow whether that succeeded.

In main, the console branch builds a QCoreApplication, a ConsoleLog and MissionFlowSteps, then runs MissionFlow. It never gives the steps a configuration callback, so the configuration step has nothing meaningful to do when there is no GUI. The dialog path in CLauncherDlg wires its own RunConfiguration. I want the headless path to get a counterpart that reports configuration through the log and the settings. That is cleaner than trying to open a dialog under QCoreApplication, which cannot show widgets.

To let the flow know whether headless configuration succeeded, the callback type changes from std::function<void()> to std::function<bool()>, and RunConfiguration now returns bool. The dialog and the test fixture then return true so their current behaviour is kept. How MissionFlow reacts to a false return probably still needs a look. A test should pin down that a false from the callback reaches the flow result, and that the existing configuration counter still increments.